The seal preview draws any character that has no GBK code as the GBK placeholder instead of as the character itself. This affects characters such as 𠀀, the vertical form ︐ and emoji. A user who types such a character into the seal editor sees a wrong glyph in its cell, although the font can draw it. The seal should keep laying text out by GBK width, but each cell should show the character the user actually typed.

Today renderSeal takes one GBK byte string per line. It splits each line with splitDisplayChars and turns each piece back into text with gbkCharToString before DrawSealChar draws it. The dialog builds those byte strings from the rich edit's lineText. Once text is encoded to GBK, anything without a code has already become the placeholder bytes, so the renderer can never recover the real character. The cause is that only bytes reach the renderer. I want the layout to stay byte-driven, because sealLineCells and CountDisplayChars work on GBK display widths and existing callers and tests rely on renderSeal(bytes). So I plan to split out a private renderSealLines that takes the byte lines plus an optional list of the original strings. It will use Gbk::drawnCharacters to pair each byte character with its real character when one is given. renderSeal passes no strings. A new public renderSealText encodes each line with Gbk::encode and passes the strings along.

The dialog's sealLines becomes a QStringList built from lineString, and renderSealBitmap calls the text variant. A line index past the end of the strings falls back to an empty string. The header comment on DrawSealChar also needs rewording, since the width is half a full-width character, not an average width. A test should check that 𠀀︐ rendered from text matches DrawSealChar drawing each character in its 48×48 cell. It should also check that each cell has ink and differs from the output of renderSeal on the GBK bytes.